The table of expected "no drug" outcomes no longer matches the updated treatment data. The epididymitis node (5311) is still excused for pregnant, last-trimester and nursing patients, and ophthalmic prophylaxis (5716) is still excused after a cephalosporin allergy or penicillin anaphylaxis with cephalosporins. Meanwhile the gonococcal joint-infection node (5243) now legitimately gives nothing after a cephalosporin allergy, and that case is not explained. The table should list exactly the empty results the data is meant to produce, each with a clinical reason, so that real gaps are still caught.

`kNoDrugPairs` is the allow-list of syndrome, node and patient-factor combinations where an empty recommendation is intended, and each entry carries a reason string. It is probably checked against a sweep of every node and factor, so an entry that no longer yields nothing, or a new empty result without an entry, both show up as mismatches. The table still excuses node 5311 for the three pregnancy-related factors with `kEpididymitisMale`. It also excuses node 5716 for the two cephalosporin factors with `kOphthalmicConsult`, which says the data lacks the drops needed without cefazolin.

The treatment data has moved underneath the table. The companion tests show the shift. Surgical prophylaxis with a cephalosporin allergy now yields metronidazole with gentamicin for a gynecologic procedure. A sexually active native joint now gets ceftriaxone plus doxycycline. A prosthetic joint now gets cefepime where it got ciprofloxacin. So the 5311 and 5716 exemptions are probably stale: those nodes now recommend something for those factors, or are excused elsewhere. I still need to confirm which before I delete them. Node 5243, the gonococcal arthritis branch, has the reverse problem. Its only options are ceftriaxone or cefotaxime, with fluoroquinolones ruled out by resistance, so a cephalosporin allergy leaves nothing to give.

One option is to add a fallback drug to 5243. I prefer documenting the empty result, because CDC guidance at that point is to consult infectious disease and desensitize, not to substitute a drug. I add two entries for 5243, one for "allergy Cephalosporins" and one for "Penicillin anaphylaxis + Cephalosporins", since both factors exclude the cephalosporins. They share a new reason constant, and I place them under the joint-infection comment. The two old reason strings are then unused, so I delete them rather than leave dead constants.

The sweep test should pin three things. Node 5243 is empty for exactly those two factors and still returns ceftriaxone otherwise. Nodes 5311 and 5716 produce a drug for the factors I drop. No other empty result appears. The existing renal-dose and first-choice cases cover the neighbouring data changes. I should rerun them together to make sure the table and the data agree.